Reminders added from a script ignore the interface language in two ways. A date written with slashes such as "6/7 9:00" is always read one way, though a month-first locale means 7 June and a day-first one means 6 July. A countdown like "timer 25 min", typed with no text of its own, gets an empty name. Slashed dates and times should follow how the interface writes them, and a countdown typed without text should be named by the expression the user typed.

Right now UnreadableExpression and AddScriptedReminder pass only the expression, the current time and the first day of the week to ParseReminderExpression. The parser gets nothing else, so "3/4" and a time like "4:30" have a single reading no matter the locale. I'll add a ReminderLocale parameter, taken from model/reminderwords.h, to both functions and pass it on to the parser. It carries the numeric date order and whether the clock is 12-hour. I give it a default of {} so current callers still compile. The GUI side can fill it from its interface format, using the date format's M/d order and whether the time format has an 'a'. Passing a small struct keeps the model free of Qt, which a whole format object would not.

For naming, AddScriptedReminder always sets m_strText from the leftover words and the trimmed text, and both can be empty. I'll set it only when at least one is non-empty. Otherwise the new line keeps whatever name MakeReminder gives it, which I expect to be the countdown's expression, and I need to check that. The length check still runs after this. Tests should cover "timer 25 min" with empty text and a whitespace-only text on a Russian timer, each named by its own expression. They should also cover "6/7 9:00" resolving to 7 June for month-first and 6 July for day-first.